A pull's game decisions live in two places today. The PULL handler on the machine window chooses the outcome, evaluates, pays, clears the bet and may offer holds itself, and a separate headless pull does the same work again. The simulator even builds a whole hidden window, pictures and audio just to run a pull. The two copies can drift apart and give different results from the same draws. I want one place that decides a pull, with the window only showing what it decided, step by step, and screen readers told how each reel ends.

Right now `PullSequence::begin()` checks `state.Bet`, calls `chooseOutcome`, clears the three lamps, sets every `Image2` arrow to the dark picture and builds a `Spin` over the form. `finish()` runs the evaluators, adds the win to `CyclePaid`, picks the tune through `winCue` and handles the bet and the holds. `pullWithoutWindow` repeats most of this, and it calls `drawBrakingSpeeds` only so the draws stay in step. Two copies of the rules is the real problem. The simulator's `AnyPictures` and form scaffolding exist only so that it can run a pull through the machine window.

So `PullSequence` should own a `PullCore`, built from `machine.state`, `draws` and `lamps`, and only present it. `begin()` asks the core, darkens the lines through `lamps.showDark` in `Image2` order, reads the reel tops off `Picture1` and starts the core's spin. A private `showReels()` copies the spin's tops back onto the pictures after each step. The window could have kept its own `Spin` and simply called shared helpers, but then the order of draws would still depend on two callers. One core keeps it in one place. `winCue` moves next to the core, and `run()`, `spin()`, `outcome()`, `holdsOffered()` and `winTune` leave this header. Every caller of these needs a look, and the simulator moves to the core's all-at-once pull with tops placed from the stops.

Edge cases: `step()` with no spin returns true. Held reels are never announced as spinning. `m_undescribed` makes sure each reel that was announced is described exactly once, when it stops. `spinning()` now follows the core's spin. Tests should check that a window pull and a headless pull, given the same draws, leave the same state, win, lines and hold offer. They should also check the order in which the arrows go dark and that only moving reels get the spinning description.